The rules for naming OSL shaders and their parameters are written twice. The generator has oslParameterName, strippedDefinitionName and shaderName. The plugin's import side has OslParameterName and oslSourceFileName. Export also parses shader names by hand. These copies can drift apart, and then generated shaders stop matching what the plugin looks up. We want one shared definition used by the generator, import and export.

In this import file, OslParameterName maps a fixed table of clashing input names (mix, default, normal, color, color4) to the same name with "1" appended. oslSourceFileName strips a leading "ND_" and adds ".osl". The generator does the same work independently. It uses a std::set plus a suffix, and its own prefix stripping with a size greater than 3 check, while ours compares against prefix.size(). Export checks for the "mx_" prefix and splits on the last underscore in its own code. I am moving these rules into a contract header, plugin/contracts/OslNaming.h, so the generator and the plugin both depend on one source. A fourth private copy would not fix the drift. Here I delete the two functions, drop the OslMapSynthesis.h include and include the shared header plus plugin/ParameterAccess.h. The behaviour has to stay identical, including a bare "ND_" with nothing after it, which must not be stripped. Callers in the generator, its tests, export and the file-colour-space code need to switch to the rozo:: names. The existing tests should pin down the renames (color4→color41, color3 unchanged) and that file names stay consistent with coverage.